Our MCP server speaks only the protocol era where an initialize handshake fixes the revision. Clients of the 2026-07-28 revision skip initialize and name their revision and capabilities in each request's "_meta". They also expect server/discover, and today they get refusals. We should serve both eras side by side, with the exact errors each revision defines. Batches need a cap on message count and on reply size so one message cannot pin the server. A long tool call should be stoppable, and an overloaded server should turn calls away with an error an agent can retry.

Today the Session keeps one revision_, which starts at kLatestRevision and is replaced by whatever initialize agrees on. Every method is answered under that single value, and ToolBackend has one perform() entry point that blocks until the broker answers. That design assumes the revision belongs to the connection. In 2026-07-28 it belongs to each request instead: its params' "_meta" carries "io.modelcontextprotocol/protocolVersion" and "io.modelcontextprotocol/clientCapabilities", and there is no initialize. A session-wide field that defaults to the latest revision cannot hold that.

So I split the two eras rather than stretching revision_. A request with that "_meta" is served on its own under the revision it names. It can reach server/discover, tools/list and tools/call; everything else is "Method not found", including ping and logging/setLevel, which that revision drops. Requests without "_meta" follow the old path. The field becomes legacyRevision_, an optional that stays empty until an initialize agrees on something between 2024-11-05 and 2025-11-25. Before that, such a request gets "Invalid params" (ping excepted), and the session carries on.

Because the revision is no longer one value, toolsListResult takes it as a parameter, and discoverResult sits beside initializeResult. I also drop revision() for legacyRevision(), so no caller can quietly assume a revision exists before one was agreed. Whatever reads revision() today still needs a look. The revision name table also gains "2026-07-28".

The error edges need care. A "_meta" with the version but without capabilities, or with a value of the wrong type, is -32602. A well-formed "_meta" naming a revision we don't speak is UnsupportedProtocolVersion, -32022, and it must name both the revisions we speak and the one that was asked for.

Batches exist only in 2025-03-26 and are unbounded now. With kBatchLimit at 32, a larger batch is refused whole. Once a batch's reply passes kBatchReplyLimit (4 MiB), its remaining calls get an error instead of running. Work gains a calls count so whatever schedules the call closures can count queued tool calls, not messages. When too many are waiting, busyReply(id) produces a tool error, not a protocol error, so an agent reads it and retries.

For stopping calls, abandonCalls() forwards to the backend's abandon() and may run on any thread. The backend interface moves out into tool_calls.h. It splits into broker() and inventory(), with abandon(), which the broker backend implements through an AgentCallHandle that reports an abandoned call distinctly. The threading comment still holds: receive() on one thread, and the calls touch only the backend.

Tests should pin down several things. Routing on "_meta" must work with and without initialize. server/discover must answer only in the new era. Ping must be "Method not found" in 2026-07-28 but answered before initialize in the old one. A missing capabilities field must give -32602, and an unknown revision must give -32022 carrying both names. A batch of 32 must pass and one of 33 must be refused whole. Calls past the reply limit must get errors without reaching the backend. legacyRevision() must be empty until initialize, busyReply must have the right shape, and an abandoned call must return the abandonment failure.